The marking tools class that turns mouse events into Box and Polygon regions exposes its working state as public fields: an integer mode compared against two int constants, a point vector, and a separate "last valid index" counter. Any caller or test can set them out of step. The Box anchor also sits oddly in slot 1 of the vector. I want the tool choice typed and the pending anchor or outline readable but not writable from outside. Every visible behaviour must stay exactly as it is today: anchoring, committing, adding corners, closing, double-click finishing, right-click cancelling, and the overlay.

Today MarkingTools keeps three public members. SelectMode holds BoxMode (1) or PolygonMode (0). PointList is a vector of points, and PointLast is the index of its last valid entry, with -1 meaning nothing is pending. In Box mode, SetAnchor assigns two zero points and puts the anchor in element 1, so element 0 is dead weight. In Polygon mode, AddOrClose increments PointLast, grows the vector if it is too short, and writes the corner. Stale entries beyond PointLast can stay behind. Move, DrawOutline and FinishPolygon all index by PointLast, and FinishPolygon copies a sub-range to pass to PaintPolygon. The whole design depends on a parallel counter agreeing with a vector that anyone can touch.

The underlying problem is that "what is pending" is spread across two fields plus a mode-dependent convention for which slot means what. I want a single private vector whose size is the state. In Box mode it holds just the anchor. In Polygon mode it holds the corners in click order. Empty means nothing is pending. The mode becomes a scoped enum, so ChooseTool can no longer take an arbitrary int. Read access comes through a const accessor for the pending points and one for the current tool. I could have kept PointLast and just made it private, but then the invariant would still need manual upkeep, and the slot-1 anchor would survive for no reason. Dropping the counter removes an entire class of mismatch.

The behaviour has to map exactly. Closing is checked only once three corners exist: the old code tested PointLast >= 2, which becomes a pending size of at least three. The test stays the same strict comparison, start ± 2 exclusive on both axes, which is the 3 × 3 block. I'll move that check into its own predicate so AddOrClose reads plainly. The outline is redrawn only from the second corner onwards. Move clears the overlay first and then does nothing when nothing is pending, which matches the old PointLast guards in both modes. FinishPolygon still paints nothing when nothing is pending, because a double click can arrive after the last release has already closed the outline and started nothing new. ChooseTool and the right-press cancel both clear the pending points and the overlay, so I'll share that in one helper.

One subtlety I must preserve is that every Click is both a press and a left release, and both add a corner. Clicking three times with no close therefore leaves six pending points. A closing press likewise leaves its release as the first corner of a new outline. Right releases stay ignored.

Beyond this file, the header needs its public fields replaced and a comment describing both tools' gestures. Whatever code wires the tool radio buttons to ChooseTool, probably in the editor form, has to pass the new enum values, and anything else that read SelectMode or PointList needs a look too.

The tests currently poke PointLast and PointList directly, so they must switch to the accessors. They should pin these points down: after a box commit nothing is pending; after a release re-anchors, exactly that one point is pending; switching tools empties the pending points, reports the new tool, and leaves painted pixels alone; closing a triangle paints it and leaves only the release point pending; a click two pixels from the start adds a corner. A data-driven case should then check every offset around the start, confirming that closing happens only within one pixel on every side alike.